When a generated form script runs with show_errors on, and the database refuses something, the page shows the MySQL server's message exactly as it comes back. That message often quotes data: the value the visitor posted (a duplicate entry, for instance), a database name, or part of a statement. Anything in it that looks like markup lands in the page as markup. The same happens in the page that setup.php prints. These messages should appear on the page as plain text, quotes and angle brackets included. With show_errors off, the script should still say nothing beyond "Thank you".

Today the failure paths of the generated scripts print a fixed prefix and then the server's reason, unchanged. The prefixes are "Could not connect: ", "Invalid query: " and "Can not use <db> : ". The FailureText cases pin this down. The missing-table case expects the literal "Table '%1.missing' doesn't exist", and the too-long case expects the bare "Data too long for column 'name_col'". None of the current cases puts markup into the message, so nothing yet shows that the reason goes into HTML without being turned into text.

The cause is that the server's words are treated as trusted page content, but they are not the script's own words. MySQL repeats values back. A duplicate key error quotes the posted value. An unknown database error quotes the name the wizard's user typed. A syntax error in setup.php quotes the tail of the statement, which includes a default that user wrote. The fix belongs at the point where the reason is printed, not in the values themselves. I will probably escape it the way PHP's htmlspecialchars does with quotes turned into entities, so that a single quote becomes &#039;. The expectations therefore change even where no markup is involved: every apostrophe in the current messages becomes &#039;. For "Can not use", the database name in the prefix has to be escaped as well, since it is user text too.

I also have to widen the tests so they actually exercise markup. The table becomes VARCHAR(24) UNIQUE and gets one existing row, '<svg onload=alert(1)>'. Each case now carries its own posted value. A new visitors_value_quoted case posts that same value and must see the duplicate-entry message with &lt; and &gt;. value_too_long now posts a value of more than 24 characters that contains tags. A database_unknown case uses the name "no<b>\n$db", with a literal backslash and a dollar sign. That name shows whether it survives being written into a PHP string literal and then comes back escaped in both places it appears. Because of the seed row, the final row count in the silent run becomes 1, not 0. The silent half stays as it is: "Thank you" and no errors.

setup.php needs the same treatment, and its test should show it. SetupCreatesTheTableThatTheScriptFills writes lib.php and setup.php inline. I will move that into a fixture helper, run_setup, that takes the primary key and returns the PhpResponse, so that a second test can reuse it. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, so the file-open check becomes EXPECT_TRUE. If the open fails, the run then fails on its own output.

The new setup test gives the id column the default "DEFAULT <b>", which the server rejects as a syntax error. The test should pin three things. The body starts with "Invalid query: ". It contains "near &#039;&lt;b&gt;". It contains no '<' at all. I check for the fragment rather than the whole message because the exact syntax-error text depends on the server version.

Edge cases: "Connection refused" contains nothing to escape, so the server_down case keeps its text. The escaping must not double-encode, and the %1 substitution of the test database name still has to work inside the escaped missing-table message. On the generator side, I still need to look at the sql and action code that emit these echo lines. All three prefixes, in both the action script and setup.php, should use the same escaping.